The main window's six page panels are reached through six separate members with unclear, inconsistently capitalised names (one is spelled BackGround_1, the rest Background_n). Elsewhere they are reached by bare numbers, and an out-of-range number is quietly clamped. Callers such as the continue prompt and the tests must remember which number means which activity. The code should name each page by what it is: title, words, puzzle, memory, snap or sentences. A wrong page should not be expressible at all. This goes with the wider move to meaningful names, such as the application module becoming Program.

Today buildPages creates six PictureBox panels with a local lambda and assigns them one by one to Background_0, BackGround_1 and Background_2 through Background_5. It hides the last five and gives the first strong focus. The header comment says Background_0 lies beneath the others and is never hidden. page(int) rebuilds a temporary array of those six pointers on every call and clamps its argument into range. ShowPage(int) walks indices 1 to PageCount-1 and shows only the one matching its argument. Nothing ties a number to an activity except habit. The recorder buttons hang off BackGround_1 and Background_5. ShowScene paints Background_0. The continue prompt hides Background_2 to 5 by name and shows BackGround_1.

The root problem is that the page identity lives in member names and integer positions rather than in a type. I want page and ShowPage to take a Page value, and I want the panels kept in one array indexed through pageIndex. Then the six members go away. page becomes a const one-liner in the header, the clamp becomes unnecessary, and the Frame interface overrides follow the new signatures. I could have kept the members and just renamed them, but then page() would still need its ad hoc array. Loops such as the test's checkPages would still need integer access. A single array serves both, and the enum keeps call sites readable.

Building the pages becomes a loop over a table of background colours kept in Page order: white, white, light grey, white, pink and cyan. Each panel is made visible only if it is the title page, which keeps the old rule that only the first one shows at start. The title page keeps the strong focus policy. ShowPage keeps starting its loop at 1, so the title page is still never hidden. It compares each index against pageIndex of the requested page. The recorder buttons move to page(Page::Words) and page(Page::Sentences), and ShowScene paints page(Page::Title). The colour table must match the enum's order exactly. A slip there would quietly give a page the wrong ground, so I'll comment that the order is Page's.

At the same time the includes follow the module renames: module1 becomes program, getnames becomes playersdialog, and getwords becomes topicchooser. The constructor takes a Program&. The header's forward declaration and its m member change with it.

Other code that touched the members directly has to move over. The continue prompt's "No" path hides Puzzle, Memory, Snap and Sentences and shows Words; its Label1 becomes question, with a questionClicked handler. The tests need the same treatment. That covers the resize test's checkPages, which iterates every page through something like pageAt, its maximise and restore, and the caption-strip test. It also covers the prompt test's visibility checks. Any remaining caller of page(int) or ShowPage(int) elsewhere still needs a look, since those will no longer compile.

The tests should pin down several things. All six pages still share one top-left and the page width after maximising and restoring. A words picture is parented to page(Page::Words). The caption strip is placed relative to the title page. After a "No" at the continue prompt, the Words page alone is visible. It would also be worth checking that at start only the title page is visible and focusable.